The test server's fault option can only hit every transaction. To exercise client retry and recovery, I need to aim a fault at one specific data transaction or a range of them, for example "404@txn2-3", while the other transactions are served normally.

The option should also accept this form for faults in embedded WX2 packages.

Right now `--fault NAME` goes straight to `faultNamed`, so any suffix makes the name unknown, and the fault applies to every transaction. I'll add a parse step in the header that splits the text into a name and an inclusive range of transactions. It returns `FaultText` with `first` and `last` both 0 when every transaction is meant, so the bare name and "NAME@txn" give the same result. Parsing is kept separate from name lookup, so `--fault` can pass the name to `faultNamed` and `--package-fault` can pass it to `wx2FaultNamed`. The header needs `<cstdint>` for the counts.

The edge cases to reject are: a zero, trailing junk as in "1x", a missing number on either side of the dash, a range where last is below first, and any "@" suffix other than "@txn". A parse test should cover each of these along with the accepted forms.

A server test should show that a range of 2 to 3 gives 200, 404, 404, 200 over four transactions, with the schema requests not counted.